The end-to-end test sources for the overlay are laid out by hand, and they have drifted from what the project's formatter produces. Long xdotool argument lists wrap where someone happened to break them, and `WaitFor` calls that take a multi-line lambda put the timeout and the streamed failure message on the lambda's closing line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The shortcut tests, and their siblings, should match the formatter's output exactly, with no change in behaviour.

Today the shortcut test fixture wraps the xdotool argument list in `Click()` after the `"click"` element, leaving `"1"` alone on the next line. The pointer-mode helper and the Ctrl+C clipboard test call `WaitFor` with the lambda opened inline and the timeout (8000 and 10000) tacked on after `}`. The skipped-combination test splits its `ASSERT_TRUE(PressPen())` message across two lines even though it fits on one. None of this is wrong. It simply is not what the formatter emits, so a formatting run rewrites it.

I'll let the formatter decide the layout rather than tidy these by hand in a style of my own. Where a call has a multi-line lambda argument, it breaks after `WaitFor(`, indents the lambda as its own argument, puts the timeout on its own line, and places the `<<` failure message on a further continuation line. Short calls are joined up to the column limit. A hand style would just drift again. The same reflow has to land in the drawing, overlay, exit-question and toolbar test files, or the next formatter run touches them anyway.

One case there looks odd. The formatter splits the `<< "sleep" << "0.03"` chains onto separate lines. That is its handling of consecutive string literals, and I'll accept it rather than fight it with annotations that turn the formatter off. The thing to guard is semantics. The nested `WaitFor` inside the pointer-mode loop must keep its 300 ms inner wait and 8000 ms outer wait, and each failure message must stay attached to the same assertion. No new test is needed. The check is that the suite builds and behaves as before, and that a second formatter pass over these files produces no changes.